The dialog normalises a PVC's VLAN and MAC limit for display. A VLAN is clamped into the valid range, a MAC limit of 0 becomes 1, and one above 63 becomes 64. The VLAN MAC-limit check in the write path counts the raw values read from the NE instead. When a read value is out of range, a valid change can be refused, or an invalid one let through. Both places should use the same shown values.

Today ShowPvc builds asRead_ inline. It clamps vlanId between kFirstVlanId and kLastVlanId, maps a macLimit of 0 to 1 and caps it at kMaxShownMacLimit (64). CPvcWrite::CheckVlanMacLimit does none of that. It compares pvc.vlanId against existing.vlanId and subtracts existing.macLimit as the PVC's own units. Take a PVC read with VLAN 0 that the operator leaves at the shown 1. The check treats it as moving into the VLAN and counts no own units. A read MAC limit of 100 subtracts 100 where the dialog meant 64. I'll move the normalisation into a shared inline helper beside the other shown/written conversions and call it from both places. Copying the clamp into the write code would let the two drift apart again. The file-local constant then leaves the dialog.

Only the own-units term should change. The NE's running total still counts what the NE actually holds. A table test should pin down several cases: a MAC limit read above 63, at the VLAN limit and one past it; a MAC limit read as 0; VLAN 0 kept as 1; VLAN above 4094 kept as 4094; and VLAN 0 changed to 2, which must still be refused.